The window soak's scripted user never tries several things a real user does: making a second entry that gets refused after one was accepted, typing numbers with the locale's group separator, meeting a different controller after the line goes silent, or pressing Ctrl+S while the controller is silent. A save made while silent must leave the earlier saved file as it was, and the soak should count and report any save that breaks this.

Today the soak checks every write the controller takes against WriteInvariant, and the result carries writes, uncheckedWrites, reports and the actions taken. Nothing in it can say that a save made during a silence overwrote the good file, because a bad save is not a write to the controller at all. I am adding a badSaves counter to WindowSoakResult after actions and updating the header comment to list the new behaviours. It stays a separate field instead of being folded into uncheckedWrites, so reports can tell the two failures apart. The figure code still adds the two together for its total.

On the user's side, WithinLimits now treats text that contains a group separator as not a number the user meant, where it used to strip the separator before reading. GroupedText produces entries like that on purpose. After a silence, the serial number can change and the invariant is told the port closed. The test must expect badSaves to be zero, and the new action kinds probably belong in the list of actions that must happen.